In the header comment that describes how the window shows the machine's picture, the reference to the pacing header is split across two lines, with "platform/video/" at the end of one line and "PresentPacing.h" on the next. Keep the path on one line so a reader can find and search for it.

The comment says the picture is shown at most once per refresh of the host's display and points to platform/video/PresentPacing.h in parentheses. That path is broken at the slash, so copying it or grepping for the full path from the comment fails. This is documentation only. The sentence keeps its meaning: vsync is used where the renderer offers it, and the refresh rate is the display mode's, falling back to 60 Hz.

I start the parenthesised path at the beginning of a line so it stays whole and re-flow the next couple of lines after it. I only re-wrap the sentence up to "60 Hz when the mode does not tell". The line holding that clause ends up a bit longer than the others because I leave the FrameDue sentence and everything below it as they are. No code changes, so nothing needs testing beyond checking that the file still builds.